The HGS text panel and the RASU speed readout rebuild their repaint keys every tick, one field at a time, even though most of those fields are small flags and counters. That per-tick cost adds up across all the displays. The keys should cost less to build while detecting exactly the same visible changes: a repaint whenever something drawn changes, and none when only hidden values change, such as values behind an unpowered panel or an idle cursor blink.

Today HgsTextKeyAdd adds DisplayBrightness, HgsPanelBrightness and HgsPowered one by one. If the panel is powered it then adds each mode, entry and setting value on its own. The cursor's blink bit goes in only while HgsEntryTyped is set. RasuReadoutKeyAdd works the same way, adding HGS_RASU_speed only when powered. Each Add hashes its own word, so a key of a dozen flags costs a dozen mixes per tick, and these keys are read every tick. The builder now has a Pack that places several small trivially-copyable values side by side in one word. Its size check fails at compile time if the values total more than eight bytes. I am moving these keys onto it, as the EHSI and EADI keys are being moved.

I group the fields so that each Pack stays within eight bytes. The many small HGS flags and entry state share one word, and the modes and settings fill a few more. HgsEntryText is probably a buffer rather than a small scalar, so it keeps its own Add. Where a field used to be skipped conditionally, I now pack a zero in its place: the blink bit when nothing is typed, and the RASU speed when unpowered. Because HgsPowered and HgsEntryTyped sit in the key beside that zero, a real zero cannot be confused with an absent value. For the unpowered panel I pack HgsPowered alone and return, so values behind a dark panel still cause no repaint. I still need to check each global's width, because a wider type than I expect would break the size check.

A test should show that the key changes when any drawn field changes. It should also show that the key stays equal when only hidden inputs change: the speed or entry fields while unpowered, and the blink counter while no entry is typed.